Several GUI test suites each carry their own copy of the code that brings the player up with no engine installed. Each one makes a program folder, points the context at it, silences or collects error reports, creates and wires the windows, shows the main window and waits for the first show, then shuts down and destroys the windows in teardown. Clicks are sent in more than one way: QTest::mouseClick in some places, raw signal emits in others. The wanted outcome is for the playlist view tests to start the player and click widgets in the same way as the other suites, so that fixes to startup or to clicking land once.

Right now PlaylistViewTest derives from testing::Test. It owns a TempFolder, a unique_ptr to AppContext, a Windows struct, and its own SetUp and TearDown. Its start() sets programFolder, swallows reportError, calls createWindows and wireWindows, shows form1 and waits on firstShowDone. After that it ticks ClearPlaylistonfileOpen1. TearDown runs shutdown only if form1 exists. The shell, skin and main-window suites do almost the same thing, and they are moving onto a shared player fixture and a shared click helper. This suite should move with them rather than keep a private copy.

I'll derive from test::PlayerTest and drop the members and lifecycle overrides, since the fixture provides dir, ctx, windows and reported. I'll keep start() as a thin wrapper because it also sets the clear-on-open checkbox. Inside it, startPlayer() replaces the setup block. One behaviour differs: the old start() silenced errors with an empty lambda, but the fixture probably collects them into reported. Nothing in this suite reads reported, so that should be harmless. I should still check that the fixture's teardown copes with a test that never calls start(). The old TearDown guarded on form1 for exactly that case.

The two popup-button clicks in EditorSelectionCommandsAndPlay switch from QTest::mouseClick to test::clickOn. This keeps the suite consistent with the others. It also means the QTest include is probably no longer needed here. The includes change to mouse.h and player_fixture.h in place of the app headers and test_support.h. I still need to confirm that text.h, playlist_ops.h, tform5.h and tform7.h cover everything the suite uses, and that TForm1 comes through the fixture header.

The existing tests are the check: they should pass unchanged. The popup assertions in particular must still see PopupMenu2 and PopupMenu3 visible at the expected x offsets after the new click.